The main window today holds only the document, the view and a SysEx status pane. It has no menu commands, no title that shows the configuration and the connection state, no SysEx pane text, no Ctrl+Tab switching between open popups, and it neither fits itself to the panel nor remembers where it was on screen. The main window should carry the full main menu and keys, with correct enabled and checked states, and a Help menu the application can drive. It should behave the same from a test as from a user, without a visible window.

Right now the main window class is a thin shell. It exposes GetView and GetDocument and keeps a pointer to the SysEx pane label, but it owns no actions. So there is nothing for the application to wire the Help menu into, and nothing a test can run. The title text, the SysEx pane text and the Ctrl+Tab target are pure decisions. I want them as static functions taking plain inputs: the configuration name, testUI and the port state for the title, a data pointer and length for SysEx, and a name-ordered list of popup names with visibility plus the current name for Ctrl+Tab. Tests can then pin these down without building a window. The Ctrl+Tab edges matter. An empty current name means the main window or the panel has focus. Hidden popups must be skipped. Wrapping past the last one must return the empty name, meaning the main window.

For commands I keep a map from command id to QAction, built in BuildMenus through one AddCommand helper. Action(id) lets callers inspect state. RunCommand(id) triggers a command the way the menu or key would, which the application tests need since they run with showMainWindow off. Help commands get their handlers from outside through SetHelpHandler, because the application owns the help file, the URL opener and the About box runner. The About box may not exist in a build, so a flag keeps that command disabled. A disabled action's shortcut must not fire. I don't want stale state to let a key slip through, so an event filter brings every command's state up to date right before a key is matched, instead of relying on timers or menu-about-to-show only.

Window geometry moves here too. FitToPanel sets a fixed size from the panel plus the menu and status bar. RestorePosition reads "MainFrame" and shifts it back onto a screen. SavePosition writes it. Saving can be reached from closeEvent and probably from the application's shutdown, so a flag should keep it to one write. Tests should cover the states after UpdateCommandStates, RunCommand reaching the installed Help handlers, the About command staying disabled when unavailable, and the position round-trip.